The check that each netlink message decodes into a freshly cleared request sits in the datagram-walk tests. It really describes how routes and neighbours are decoded. It should live with the route and neighbour decoding tests so each decoder's behaviour is documented and kept in one place.

The walk test file holds a test, RequestsAreClearedBeforeEveryMessage. It delivers two routes in one datagram and checks that the second, which has no gateway, weight or VRF, logs zeros for them. It does the same with two neighbours, where the second must show an all-zero MAC. These are facts about the route and neighbour decoders, not about walking datagrams. The walk file's other test, RandomDatagramsAreWalkedSafely, is about robustness. I want the two cases moved next to the decoders they cover.

I'll take this test out of the walk file. Then I'll extend the existing decode tests instead of adding new ones. In the route test, a bare 10.2.0.0/16 route goes after the first IPv4 route, and the test expects the all-zero log line. Its count of "=>vrfId=" lines rises from 2 to 3. In the neighbour test, a MAC-less 10.9.9.2 entry goes after the first one, and the test expects the zero MAC. Its count of "macstr=" lines rises from 2 to 3. Both tests get new names and comments that state the cleared-request rule. Placing the bare message right after a fully populated one is what makes any leftover field visible. The "another family is not decoded" checks still hold at the higher counts.